The zeroed allocator's small-size path carries more than it needs: a needless zero-size clamp, a verbose comment, and an include the file probably no longer uses. I want it as plain as the large-size path, with the same behaviour for every size and no change for callers.

Below kMappedFrom, AllocateZeroed calls ::operator new with std::max(size, 1), zeroes the block with memset and returns it. The clamp is not needed, because operator new(0) already returns a distinct, non-null pointer. memset with a count of zero on that pointer is well defined. memset also returns its destination, so the whole branch can be one return statement. The comment should then say what matters about this path: it goes through operator new and its new handler, and the bytes are zeroed here. Sizes at or above kMappedFrom still come from MapScratch, and the kernel zeroes those pages.

I need to check that the matching free routine still sends sizes below kMappedFrom, including zero, to operator delete, so a zero-size block is released the same way it is obtained. <cstdlib> looks unused in this file once this is tidied, but I'll search for malloc, free and abort before I drop it. A test should cover three things: AllocateZeroed(0) returns non-null and frees cleanly, a small block is all zero, and sizes just below and at kMappedFrom both come back zeroed.